Books that set their own colours, fonts, alignment or reading width look wrong in the reader. In night and sepia, a book's black text or white boxes stay put, so pages can turn patchy or hard to read. The reader's font family and alignment lose to the book's own rules. A book's narrow reading width keeps lines short on a wide single-column page. Note marks can vanish under a book's opaque background. Bookmarks made inside a long paragraph point at where the paragraph starts, not at the screen the reader is on. All of this should be fixed and covered by tests.

The engine tests today cover plain chapters only: realistic HTML, long and short paragraphs, notes. None of them sets its own colours or fonts, so nothing shows whether a night or sepia profile actually reaches a page when the book's stylesheet has rules for body, p, h1 or a boxed div. The bookmark check is also loose. For a screen it accepts any element whose whole innerText matches the bookmark text, and the "long paragraphs, 1 column" row passes -1, which skips the bookmark check entirely. A bookmark on the third screen of one paragraph can therefore point back to where the paragraph began and still pass.

The colour work in the page parameters adds rules with !important that are scoped to the book's content container. They force the text colour and make the book's own backgrounds transparent, except for images, note marks and the speech highlight. A white background counts as the day look and keeps the book's colours. I add a "styled" chapter that fights all of this. It sets its own body, paragraph, link and heading colours, a serif family, justified text, a centred paragraph, and a white box limited to 24em and centred with auto margins. I also add a chapter made of one paragraph of about 40,000 characters, so that every screen after the first starts inside it.

Computed styles alone cannot prove that a page looks right, because a transparent box over a coloured html still has to paint correctly. So I render the main frame into an image prefilled with magenta, which makes unpainted areas visible. I sample every other pixel and take the most frequent colour as the page colour. That colour must be close to the profile background and cover more than 0.6 of the samples. The pixel that stands out most from the page must reach a contrast ratio of at least 4.5, using the relative-luminance formula. The test walks up to 50 screens, because a leftover white box might only appear further down. Day keeps the book's link colour (0x00008b); night and sepia turn links to the profile's text colour. I reset the params to day colours right after opening, so later tests start clean.

For note marks I select "first paragraph" in the boxed paragraph, create a yellow note, and take its box. Inside that box I count pixels tinted towards the mark's yellow, and dark pixels that are still text. The mark must not block the mouse either. findNoteId at the centre has to return the note, and elementFromPoint has to still hit the paragraph.

For font and alignment, the reader's family and left alignment must win on the paragraph, and the book's explicitly centred paragraph must stay centred. A family name containing a quote, a brace and a backslash must stay one CSS string. The family must no longer resolve to serif, and the paragraph must not turn red. Choosing "Original font" and the original alignment must bring back serif and justify. Then a 1600-wide single-column viewport must run the paragraph's right edge past 1500, even with the box's max-width.

For bookmarks, getBookmarkData's path must now equal the screen's position. Its text must be non-empty, at most 200 characters, and start with the screen's first character when there is one. The page is found through kelpathLink(path), and the bookmark's page must be within the screen's columns. The long-paragraph row and a new two-column one-paragraph row require the bookmark page to be at or after the screen.